Our C++ sources, tests included, do not follow one layout. Many lines are wrapped earlier than they need to be. Some one-statement functions spread over three lines while others sit on one. Aligned initializer tables and trailing comments have drifted out of column. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the whole tree laid out the way the formatter produces it under the wider line length we agreed on, so that running the formatter on any file changes nothing. No behaviour should change.

Right now the code is wrapped for a narrower line length than the one we want. In this test file, `writeFile` is a three-line body that does nothing but stream text into an `std::ofstream`. The `selection->select` call in `selectRows` breaks before its flags. The `QModelIndexList` in the drag test and the two `QList<QUrl>` comparisons also break in the middle of their brace lists. The other files have the same pattern: `PrintTo`, `isURL`, `isOriginAllowed` and `isAppOrigin` are stretched one-liners, and parameter lists are broken early. A few spots are plainly misaligned. The `hiddenEventNames` initializer has ragged columns, and the `// guarded by mutex_` comment sits one column off from its neighbour.

The cause is that the sources are laid out for a shorter limit. The style settings probably need to move to the wider limit and allow short functions on a single line. I still need to check exactly which options the config sets today. After that, one mechanical formatter pass over every C++ file brings the code into agreement with it.

I prefer running the formatter over everything to fixing only the worst spots by hand. A partial cleanup would leave the next person's diff full of reflow that has nothing to do with their change, which is the problem I am trying to remove. Keeping the narrow limit and fixing only the alignment would be smaller. But it would keep the awkward breaks inside QCOMPARE and QVERIFY2, where a message argument gets pushed far to the right. The goal is a state where formatting a file changes nothing, and only a full pass gets there.

Some constructs need a look after the run. Tabular initializers such as the `cases` array in `byteCountTexts` and the `rows` array of consent keys are re-aligned into new columns. I should make sure they stay readable as tables and that every value still pairs with its expected text. `INSTANTIATE_TEST_SUITE_P` and the `QVERIFY2` call take macro arguments, and the formatter may lay those out oddly. In the `QVERIFY2` call it puts the whole condition on its own line with the message after it, which is acceptable. The `LifecycleJournal` range-for over notification names and the `LogEventListener` alias are split differently but stay equivalent. A stray double blank line between include groups also disappears. The include order itself has to stay the same, so I will check that sorting did not move any header that other headers depend on.

Nothing outside layout should change. No token, string literal or number may differ, so the test expectations are byte-for-byte what they were. That includes "Zero KB", "1.23 GB", the reset string and the error codes 25034 and 25035. The real risk is the formatter shifting something inside a string or a comment that matters, so I will skim the generated changes for anything that is not whitespace.

No new test is needed, since behaviour does not change. The existing suites are what pin this down: the Qt window tests and the facade and safelist tests should all still build and pass unchanged. As a second check, I will run the formatter again in dry-run mode over the tree and confirm it reports no further changes. Ideally that check goes into CI so the layout cannot drift again.